When the grid is partway through reading a large table and the table is dropped by a statement, the next incremental read throws out of the model's fetch call, deep inside the view's own code. Reading should instead stop cleanly. Rows already shown should stay, and the user should get an error message.

Right now `BrowseDataSet::fetchMore` calls `readChunk` with no guard. If the underlying query fails, for example because "База изделий" was dropped after the first `ChunkSize` rows were read, the exception escapes. Qt views call `fetchMore` from deep inside their own code, so nothing there can handle it. My plan is to catch `std::exception` around `readChunk`, set `atEnd_` so `canFetchMore` turns false, call `finish()` on the query, and emit a new `readFailed` signal carrying the message. Keeping the model free of UI and reporting through a signal lets `TableBrowser` connect it to `ReportAppException` with a `DatabaseError`. Reading stays stopped until the next query, which probably resets `atEnd_`.

The test adds 600 sites, opens the table, and drops it. It then checks four things: `fetchMore` does not throw, exactly one failure message arrives, `rowCount` is still `ChunkSize`, and `canFetchMore` is false.